In the Lease v. Buy advisor, context help is set field by field: nearly every input asks for its own topic number, from 610 through 634. The help content is organised as one topic per input page (general, purchase, lease, and depreciation and tax rules), not one per field. So F1 on most fields probably lands on the wrong subject or on nothing. Each field should open the topic for the page it sits on, including the matching controls in the defaults panel. The window's own topic and the topics shared with the other calculators should stay as they are.

Right now the advisor's field table gives each input its own help constant: asset 610, buyer 611, business use 612, tax rate 613, and so on up to the auto questions at 634. A few of them are already shared. Property tax rate and both property-tax yes/no boxes use one number. Purchase and lease sales tax share one. Both end-value boxes and their override checkboxes share one. The two deduct-when combos share the timing topic. The defaults table reuses the method and timing numbers for its depreciation-method and deduct-when combos.

The help is organised by page, so it needs four topics for the input pages plus the window topic. I will turn 610 through 613 into general, purchase, lease and rules, and drop 614 through 634. After that, 612 and 613 mean something different from before: they were business use and marginal tax rate, and now they are the lease and rules pages. Every use of the old names has to change, so I will delete the old constants instead of renaming some of them. That way any reference I miss stops compiling instead of quietly pointing at the wrong page. kLeaseBuyHelp at 136 stays for the window. The discount rate (603), loan rate (257), number of payments (97) and payment period (127) topics belong to the shared calculators and are used elsewhere, so they keep their own numbers.

I am not adding a page field to FieldSpec and working the help id out from the PageText markers. That would mean reworking the helpers and every calculator that uses them. Passing the page constant at each field keeps Percent, Money, YesNo and OverrideBox unchanged, and it keeps the exceptions (discount rate, loan terms) explicit. A short comment above the constants will say that they are the window topic, one topic per page, and the calculators' shared topics.

The mapping mostly follows the page headings. General takes asset, buyer, business use, both tax rates and the three property-tax entries. Purchase takes price, sales tax, tax financed, down payment, the end-value override and end value, and deductible interest. Lease takes payment amount, deposit, acquisition costs, miscellaneous expense, termination fee and option price. Rules takes depreciate, life, method, section 179, both deduct-when combos, listed, Liberty Zone, auto and electric auto. The awkward cases are the lease-page fields that used to share a topic with a purchase field: lease sales tax, the lease end-value override and lease end value. If I carry over what they shared, they land on kPurchaseHelp. I will leave a note to check whether the lease topic is the better home for them before settling it. In the defaults table, the method and both deduct-when combos move to kRulesHelp. The entries further down that already use shared ids need a look, but probably stay as they are.

Several field lines get shorter with the new names, so a couple of wrapped calls fit on one line again. That is formatting only. Captions, masks, ranges, publishers and value names all stay the same.

A test should go through kLeaseBuyFields and the defaults and check each help context against the page the field sits on. It should confirm that the discount rate, loan rate, payments and payment-period fields still carry 603, 257, 97 and 127. It should also check that no id from 614 to 634 is left.